The replay test does not exercise pasting text into the machine. A recorded session that includes a paste, a paste cut short by Escape, and a paste cancelled outright should still replay to the same final machine state and picture. Today nothing checks that.

The test records a session and then checks that replaying it reaches the same saved state and picture. After the debugger section it drives only typed keys, fast-forward, mouse keys and a reset near the end. Pasting is a new kind of input that the replay has to redo, so I want it in this session. It has two ways to end early: a host Escape key, and an explicit CancelPaste. Each may land in the recording differently, so I cover both. The first paste also contains a newline.

Pasted text is probably only taken once the machine is booted and polling the keyboard. So I move the ResetButton call up to just before the typing and add a Drive(1000) after it. That way the boot happens first and the paste has a running machine to feed. The reset is no longer near the end, so the session still ends with the Drive(700), and the saved state and picture are taken after that. The test should pin down that these paste cases replay to an identical state and picture.